The simulated HID backend has a single shared change-notification descriptor. Whoever drains it clears the signal for everyone. When two parts of the program watch for hotplug or mode changes, one watcher acknowledging an event hides it from the other, which then misses a detach, attach or bootloader switch. Each watcher should get its own independent notification source from the backend. Every bus change should make all live watchers readable. Draining one should not affect the others, and a watcher that is dropped should simply stop receiving events.

Right now SimBackend owns one shared EventNotifier and exposes it through two methods, notificationFd() and drainNotifications(). SimAltimeter holds the same notifier and signals it on every presence or mode change: detach, attach, switching to the bootloader and back, and the injected unplug fault. The tests poll that one fd with a zero timeout and call drainNotifications() to reset it between steps. With one consumer this works. With a second one it breaks: the readable state is global, so whichever watcher drains first consumes the event for everybody.

The root cause is that the notification state lives in the backend rather than with each consumer. Adding per-caller drain bookkeeping behind the single fd would not help, because poll() on a shared descriptor can't tell callers apart. So I'm moving to a model where each watcher asks the backend for its own notifier. The backend creates it through createNotifier() on the HidBackend interface, which returns a std::unique_ptr<ChangeNotifier>. Each notifier has its own fd() and drain(). The backend and the altimeters share a NotifierHub instead of an EventNotifier. The hub fans a signal out to every notifier it has handed out. notificationFd() and drainNotifications() go away entirely. Keeping them as a "default" watcher would bring back the very sharing problem I'm removing.

Ownership needs care. The watcher owns its notifier through a unique_ptr, but the hub must reach it to signal. If a watcher drops its notifier, the hub must not touch freed memory. It should just forget that entry. That probably means the hub keeps something like weak references, or the notifier unregisters itself on destruction. I still need to check which of these the hub does. A notifier created after an event should also start quiet, because it only sees later changes. The threaded test matters here too. A worker talks to the device while the main thread detaches, drains and reattaches in a loop, so signalling and draining have to stay consistent under concurrency.

Beyond the hub itself, the SimBackend constructor, header and createNotifier must switch over. SimAltimeter's constructor and member move to the hub, and its comment should say that every change makes the watchers' notifiers readable. The fault test that polled notificationFd() switches to its own watcher. Any real, non-sim HidBackend implementation and any production code that polled the old fd will need the same treatment. I still have to look those over.

In this test file, the notified() helper takes a ChangeNotifier instead of the backend. The detach/attach test becomes the main check. It creates two notifiers, confirms a fresh one is not yet readable, detaches, and sees the first one readable. It drains the first, sees it quiet, and confirms the second is still readable. That last assert carries the message "one watcher draining hides nothing from another".

The same test should also pin the dropped-watcher case. I drain the first watcher, create a third notifier and reset it right away, then detach again and expect the first watcher still to fire. That shows a discarded notifier neither breaks the fan-out nor leaves the hub touching a dead object. The bootloader-switch test and the concurrent worker test simply swap in their own watcher for the old drain calls and keep their existing expectations.